In the exam window, the single- and multiple-choice option buttons show only the bare option text, so a candidate cannot tell which option is A, B, C or D. Each button should start with its letter followed by the option text, e.g. "C " then the text.

Today putAnswerBack fills each of the four option buttons directly from m_question.options[n - 1]. The letter never reaches the screen, even though answers are recorded and talked about by letter. I want the caption built in one place, from the option's index and its text, and for exam mode to use that helper. The answer-checking code likely needs the same letter mapping, so the helper probably belongs with it in AnswerRules as practice::optionCaption. Adding the letter at each call site would invite drift between practice and exam windows.

The test that opens on question one compares the third single-choice button's text with options[2]. It should now expect "C " plus that text, which pins down both the letter for index 2 and the single space after it. The buttons may need more width for the prefix; kOptionWidth and kOptionMargin probably deal with that in relayout, though I still need to check that.